In the preview window, rolling the mouse wheel over the zoom list changes the selected zoom level instead of scrolling the page. Everywhere else in the window the wheel scrolls the page. The wheel should scroll the page over the zoom list as well, and it should never change the zoom or be counted twice.

Right now the wheel filter is installed on the window and on the viewport. The viewport keeps its wheel events, so each one is handled once. The zoom box is a combo box, though, and it acts on the wheel itself before the window's filter could see it. So its wheel changes the choice and the page doesn't move. If I only installed the same filter on the zoom box and let the event go on, the combo would still change its value. The event would also propagate up to the window, where the filter runs a second time and the scroll counts double. So I am giving QtWheelFilter a list of taken widgets. For these it handles the wheel as it does for the rest of the window, then accepts the event and returns true, which keeps it from both the combo and the window.

Any non-wheel event on a taken widget still passes through. RemoveWheelHandler must also remove the filter from zoomBox_, or a deleted filter would stay installed there. A test should check that one wheel over the zoom list scrolls exactly once and leaves the zoom selection unchanged.